Case-insensitive ASCII comparison is written by hand in several places. There is a path-suffix check in the document code, a lowercasing copy in the runner's option parsing, a prefix match for help keywords, and an inline lowering loop when reading answers. These copies differ in small ways, and the path check folds case through the C locale. One shared, locale-independent set of comparisons should be used everywhere, with the same accept and reject results as now.

Today this file defines PathEndsWith, and the file-forms header declares it. It is used by OnSaveDocument, OnOpenDocument and Serialize's choice of layout. It takes the path's last suffix-length characters, passes each through std::tolower, and compares them with a suffix it assumes is already lowercase. That ties the result to the current C locale. The other copies each do their own folding, and one of them copies a string only to lowercase it. I want a single small utility, shared by all these callers, that folds only A–Z. The four document call sites then use its ends-with form. The declaration leaves the file-forms header, because that header should hold file routines, not string helpers. This file can then drop <cctype>.

The behaviour has to stay exactly as it is. Only the last three letters are checked, so a name like "resultsbmk" with no dot still counts as bmk. I am recording that in a comment at the open check so that nobody "fixes" it by accident. A path shorter than the suffix must still fail, and a null path still becomes an empty string first. An unattended save still skips the bmk requirement. Tests should pin down that upper and mixed case (".BMK", ".Tst") are accepted, that a dotless name ending in the letters is accepted, that a path shorter than three characters is rejected, and that bytes above 0x7F never fold to match.